The [DBRead] ReadAhead setting in config.ini counts "batches" without saying how big one is, so the memory a reader thread holds ahead of the conversion is hard to predict. The setting should count fixed batches of up to 100 documents, with a default that keeps read-ahead useful.

Today TAppConfig describes ReadAhead only as batches of documents fetched and decoded ahead of the conversion, with kDefaultReadAhead at 4 and kMaxReadAhead at 64. 0 means reading on the conversion's own thread, and the value is kept as read. On the reader side, a batch probably meant a server batch. After the first batch, getMore asks for at least 1000 documents. A decoded document takes several times its encoded size, so a few such batches can hold a lot of memory. The reader is moving to a hand-over unit of kMongoReaderHandOverSize, which is 100 documents, so the queue's memory is counted in those instead.

With the unit now at most 100 documents, each batch roughly 1 MB for typical documents, 4 would keep too little ahead. I raise the default to 8, about 8 MB. I leave the 64 cap alone. The comment should name the unit and rough size so users can tune it. A test should pin the default at 8 and check that 0 still selects same-thread reading.